Recordsets opened from a SELECT give computed columns (expressions, aggregates, literals) the wrong or an unknown DAO field type. Their types come only from what the engine reports once the query is prepared. The translator should work out each result column's type from the query and the database schema, so that Field.Type matches what Jet would report.

Today JetSqlEmitter::Core builds the select list and hands the text and the sort to the CoreCapture of the first core. No type information goes with it. The recordset side derives column types from the prepared SQLite statement: the origin table and column where there is one, otherwise the declared type. For an expression column there is no origin, so the type is essentially unknown. The translator is the natural place to fix this, because it has the AST and, through options.schema, the catalogue.

In Core I open a ScopeUse for the core right after the capture is switched off, so the core's tables are visible while its expressions are typed. For each item I push the alias, or ResultName when there is no alias, with TypeOf(*item.expr) into capture->columnTypes, but only when capture is non-null, so that inner cores record nothing. TypeOf returns 0 when a type is not known before the values are. EmitStatement moves columnTypes into the result and opens the same scope for the parts WHERE. Tests should pin down the types of an arithmetic column, an aliased aggregate, and an auto-named ExprN column.